The ISP option dialog keeps its own copy of every switch and of the ISP area selection, separate from the widgets on screen. The copies only match the screen after an explicit sync step, so the values the dialog reports and the values shown can drift apart: a field set from code does not appear until a later sync, and a click is not visible to Fields() until one either. I want the dialog to report and show the widgets' actual state at all times, with OK, Cancel and change handling working the same way as in the other option dialogs.

Today IspOptionDialog holds six members (m_bIspProtect, m_nIspArea, m_bUserCodeProtect, m_bHardLock, m_bStrongDrive, m_bResetEnable). UpdateData(bool) copies them to or from the QCheckBox controls and the ISP area radio group through checkedRadio and checkRadio. Fields() and SetFields() touch only the members, never the widgets. OnControlClicked checks the id against m_layout.okId and m_layout.cancelId to accept or reject. Every other click goes to SyncWithChip(false). So the truth lives in two places, and whether Fields() is current depends on whether something called UpdateData(true) first. That is a staleness bug waiting to happen, and the same pattern sits in the SN and E53 dialogs.

TemplateDialog is gaining generic accessors, choice and setChoice, that handle combo boxes, list widgets, check boxes and radio groups. It also gains dispatchEdits(okId, cancelId), which wires OK to accept, Cancel to reject, and routes other edits to an OnControlChange hook. I can drop the members and UpdateData entirely. Fields() then reads the widgets through isChecked and choice(m_layout.ispAreaFirstId), and SetFields() writes them through setChecked and setChoice. I could instead keep the members and just call UpdateData at the right moments, which is what the current code invites. But that keeps the two copies and the ordering trap, and it repeats per dialog what the base class can do once. The OK/Cancel branching also moves into the base. My constructor only calls dispatchEdits with the layout ids, and OnControlChange(int) becomes a one-line call to SyncWithChip(false).

The edge I care most about is re-entry. SyncWithChip will probably call SetFields to reflect the chip's constraints. If writing a widget fires a change, that would loop back into SyncWithChip. setChoice holds a QSignalBlocker on the widget, which for the radio area is only its first radio. For the check boxes I need to confirm what setChecked in the base does. I expect controlClicked to be driven by user clicks, not by programmatic toggles, but that still needs a look. I also need to check what checkRadio does with an out-of-range area index, since setChoice passes the index through for radio groups unchanged. A combo or list gets -1 instead.

Beyond this file, the class header loses the six members and the UpdateData and OnControlClicked declarations, and it gains the OnControlChange override. The QCheckBox include goes away here because nothing in this file names the type any more. I have to search for any remaining callers of UpdateData on this dialog, including inside SyncWithChip and in OnInitDialog before it calls SyncWithChip(true). Any code that read the members directly must switch to Fields(). The SN and E53 dialogs move to the same base helpers in the same pass.

A test should pin down several behaviours. SetFields followed immediately by Fields round-trips every switch and the area index, with no sync step in between. SetFields must not trigger SyncWithChip. Clicking a switch or an area radio must trigger SyncWithChip(false) exactly once. OK accepts, and Cancel rejects without any sync.